The notebook window «Решение» (opened by F2 or a double click on an action) draws its content on a custom paper widget. That widget exposes nothing useful to screen readers, so a blind pupil cannot read the solution steps. The paper needs a proper accessible interface.

The accessibility factory, CreateAccessible, picks an interface by class name. It gives tambrel::Announcer a notification-role QAccessibleWidget, gives QMenu the MenuAccessible wrapper, and treats menu items specially. A paper widget of class tambrel::TetradPaper falls through to Qt's default handling. For a widget that paints its own text, the default probably reports nothing readable. I will add one more name check that returns an interface built by a factory function, NewPaperAccessible, declared in its own header next to the paper's header. Keeping the interface class out of this file keeps the factory a plain dispatcher. The string must match the fully qualified class name as the meta-object reports it, with the namespace included. Otherwise the branch never fires.

The interface itself, covering its text, its lines and the line the keyboard is on, still has to be written. Tests should open the notebook by both F2 and a double click, then press keys in it. They should check the text and the current line, and confirm that Esc closes the window.